When a master starts, the audio thread's first block frees the events queued during building and allocates its own announcements. Today that block still hands freed events back to the heap or allocates. The first block should neither allocate nor free, and later blocks should reuse what comes back, without overfilling the stock up front.

Today Stock::Fill does two jobs. It raises each cache's keep limit to twice the requested count, and then it tops the caches up to that count. TsAudioMaster::Start asks for 2 × OutputConnectionCount() + 256 records, capped at 4096, and a quarter as many payloads. So the stock is filled to half its keep limit with fresh records. Then the first block frees the building thread's queued values into a stock that is already full, while the announcements take from the fill instead of from what was freed. Because the keep limit is tied to the fill size, it can only be raised by filling more.

I want to separate the two jobs. I'll add a KeepRoomFor(records, payloads) method that only calls KeepAtLeast on both caches and allocates nothing. Fill then does only the TopUp calls. Start will keep room for twice the event count and events / 2 payloads, and fill only a small fixed margin for what gets sent before enough comes back. The test should free more records than a cache keeps by default into a stock that has room for them, then allocate them all again, and expect zero allocations and zero frees.